Three commands that start another program each carry their own copy of the same two chores. `run` and recorded runs both turn a bare tool name into the tool built beside the simulated camera, and `lock` builds its argument list by hand too. The copies are already written differently, so a fix to one can easily miss the others. I want one shared way to resolve a tool name and one way to build the argument list, used by all three, with no change to what any command runs or passes. The file's unused includes should go too.

Right now `cmd_run` resolves its tool inline. If `args[first]` has no '/', it walks `qxsim::built_tools` and takes the first entry whose name matches and whose path passes `access(..., X_OK)`. Otherwise it keeps the name for `execvp` to look up. The recorded-run code has its own file-local `find_tool` with the same logic. `cmd_run`, the recorded path and `cmd_lock` each build a `std::vector<char*>` by hand: program first, then the remaining arguments, then a null pointer. In `cmd_run` the loop starts at `first + 1`. In `cmd_lock` it starts at index 2 and so takes `args[2]` as the program. There is nothing wrong with the behaviour today. The problem is repetition that can drift apart.

The front end already has a header of inline helpers for paths it hands to child processes, such as `library_path` and `absolute_path`. I'll put the tool lookup and the argv builder there as inline functions. The builder takes the program string and an iterator range over the remaining arguments. That one signature covers all three callers: `cmd_run` passes the resolved tool and `args.begin() + first + 1`, `cmd_lock` passes `args[2]` and `args.begin() + 3`, and the recorded run passes its tool and `argv_in.begin() + 1`. The header will need the include that declares `qxsim::ToolPath` and `built_tools`, plus `<vector>`. `cmd_lock` does no tool lookup today, and I'll keep it that way, since this is meant to be a pure refactor.

The returned vector holds pointers into the strings it was given, so those strings must outlive the `execvp` call. In `cmd_run` and the recorded path, `tool` is a local that lives until exec. In `cmd_lock`, the program and the arguments are all references into `args`. I'll note this lifetime rule in the helper's comment. An empty range must still give program plus null. Once the inline code is gone, this file probably no longer needs `i2c_master.h`, `<climits>` or `<fstream>`. I'll remove them and rely on the build to confirm nothing else used them.

A test should pin down the following. A bare name matching a built tool whose path is executable resolves to that path. A name that matches no built tool, or whose built path is not executable, comes back unchanged. Any name containing '/' is never rewritten. The builder gives program, then the arguments in order, then exactly one trailing null, and an empty range gives just program and null.